When root runs inside a user namespace made with "unshare -r", it cannot open the JVM's files by path at all. The kernel shows "/" and /tmp of the real root as owned by the overflow uid, so root's directory-ownership check rejects them as another user's. Such directories should count as root's when the namespace does not map the overflow uid. Where the namespace does map that uid, they must still be refused. The documentation should also make clear that ".." directories on the path are checked too.

Today heldToRootsRule refuses any directory whose st_uid is not 0, with IDS_PATH_DIRECTORY_OF_ANOTHER_USER. Inside a namespace where only the caller's uid is mapped to 0, every owner from outside shows up as the overflow uid. That includes "/" itself, so the up-to-root walk fails when it reaches "/". Root of the namespace has no privilege over those directories either, so treating them as root's gives nothing away.

I want a predicate, countsAsRoots(owner), that accepts uid 0, or the overflow uid read from /proc/sys/kernel/overflowuid when this process's own uid_map does not map it. If the namespace does map the overflow uid, a real user could own those directories, and the rule must stay strict. I do not simply accept the overflow uid everywhere, because that would let such a mapped user pass as root.

Parsing uid_map goes in its own function, uidMapped, so a test can pin it down from plain text. It reads lines of three decimal fields separated by blanks, each at most LARGEST_UID, and asks whether uid falls within first-inside plus count. Malformed text counts as mapping every uid, which fails closed. Tests should cover an identity map, a single-uid map, ranges at their edges, overflowing numbers, junk text and empty text. Empty text has no lines, so it probably maps nothing; I need to check that is intended. The header comment on the descriptor-opening function also needs updating to mention ".." and the new predicate.